The Windows file tests need to follow the move of open files to the system's own handle, and to pass under wine as well as on Windows. Today a test's read hook receives a plain integer instead of a handle it can read through. Nothing checks that an entry opened through its directory's handle works when the full path would run past 260 characters. The system attribute is never checked. Two tests also assume things wine does not provide: that a creation time set on a file is kept, and that a name can hold an unpaired surrogate.

File used to keep its handle as an int. It got there through HandleToLong and turned it back into a HANDLE with win_parts::HandleOf. It used -1 to mean "no handle", and the read hook took an int fd as well. That work is moving File::fd_ to NativeHandle, with kNoHandle as the empty value, and giving SetReadHookForTesting a hook that takes a NativeHandle. These tests need to prove the new shape from outside. So I want a test where an opened File hands its hook a real HANDLE, and the hook reads the bytes with plain ReadFile. It should also check IsOpen before Open, after Open, and after Close. That covers the move away from the -1 sentinel without the test knowing how File stores it.

OpenIn used to build a child path with win_parts::ChildPath and pass it to CreateFileW. Now, when no path is given and the disposition is OPEN_EXISTING, it opens through the directory's handle with win_parts::OpenChild. The reason is that a walk never has to spell out a full path, so MAX_PATH stops mattering. The existing long-path test goes through LongPath, which is a separate route. So I want a tree ten levels deep, each level a 200-character name plus a digit, with a file at the bottom. The test walks it with a chain of DirReader::OpenChild calls held in a std::array, then lists and Stats the file through the last reader. It then duplicates that reader into a DirHandle and opens the file with File::OpenAt in kReadListed mode. Reading "bytes far down" back shows that every step below the root stayed handle-relative. The note about wine's own limit at its host's 4096 belongs in the comment, so nobody raises the depth later and gets puzzled by the failure. The nesting is deep enough for the relative route to matter but stays under that bound.

The system attribute rides along in the listed bits, since kListedAttributes keeps the low 0x37 mask. The attribute test only compares read-only, hidden, directory and archive, though. I add a case with FILE_ATTRIBUTE_SYSTEM, compare it under a local kAttrSystem of 0x04, and add that bit to kCompared. I keep the constant in the test, not in platform, because it only names how the lists write the bit.

The creation-time check compares against kCreated, which assumes the time set on the file is kept. Under wine it is not. Skipping the check would lose coverage. Instead I compare StatPath's creation_time with what GetFileAttributesExW reports for the same long path, joined as high << 32 | low. That still shows StatPath reads the time from the file system and not from some default, and it holds on both systems. Whether kCreated is still needed elsewhere in this file should get a look once the test is changed.

For the lone surrogate, wine stores names as UTF-8, which cannot hold a lone surrogate, so CreateFileW fails there. That is a limit of the file system, not a bug in our conversion. I turn the ASSERT into a GTEST_SKIP with a reason, so real Windows still runs the whole check and wine reports a skip instead of a failure.

Smaller items: the read hooks in the scan tests now need the NativeHandle signature and probably read through platform::ReadHandle. Anything that still calls HandleOf or compares fd_ with -1 needs a look. I also need to include <array> and reorder the gtest include next to windows.h.